Serving a page does more work than it needs to. Every decoded asset body is zero-filled before decoding overwrites it, which costs megabytes for the largest files. Every page response also copies the whole configured Content-Security-Policy and rebuilds it just to add that page's nonces and hashes. Both costs fall on each request.

I want bodies allocated at full size without being cleared first. I want the per-page policy header written directly from the configured policy. The header text must stay exactly as it is today: same directive order, same 'self' handling, and the same nonce-then-hash order.

At present `apply_page_policy` copies `policy.directives()`, a vector of `CspDirective` that each hold a name and a vector of strings. It then calls `add_sources` for script-src and style-src. That function finds the directive or appends a new one, adds `kSelf` if it is missing, and pushes one freshly built "'nonce-…'" string per nonce, followed by the global and then the page hash sources. Finally it wraps the copy in a new `ContentSecurityPolicy` and calls `text()`, which measures everything and writes it out again. For every page that means a deep copy of the policy, a temporary string per nonce, and two passes, all to produce one header string.

I'd rather write the header in a single pass into one reserved string. I still want to keep `ContentSecurityPolicy::text()` intact, so I split its length computation out as `text_length()`, documented as at least the length of `text()`, and use it for the reservation. I'll pair each directive name with its nonces and hashes in a small local description that can report whether it is empty and roughly how long it is. One helper writes a directive: the configured sources first, then, if there are additions, 'self' unless the configured sources already contain it, then the nonces, the global hashes and the page hashes. The reservation is only a hint. If it comes up short, for example because a directive the policy lacks adds its own name, the string just grows.

The ordering rules have to survive unchanged. Configured directives are written in their configured order, each with its own additions. A directive the policy does not have is appended after them, script-src before style-src, which matches the old `emplace_back` order. When a page has no nonces and no hashes for a directive, the old code returned early, so no directive was created and no 'self' was added. The new code must do the same: a configured directive is written exactly as configured, and a missing one is skipped. I still need to check whether `parse` can yield the same directive name twice. The old lookup touched only the first match, while a straight loop would extend every match.

The body change centres on `shell::AssetBody`, a vector of bytes using `core::UninitializedAllocator`, declared next to `AssetResponse` in asset_response.h and replacing the old `Bytes` body type. `AssetProvider::decode` resizes to `decoded_size` and then fills the buffer entirely, so skipping the zeroing loses nothing. `replace_placeholders` only reserves and appends into its output buffer, so it is fine with that allocator too. Vectors with different allocators don't interconvert or compare, so the type has to flow through everywhere. That means `get` and `decode`, the `page` parameter in both the declaration and the definition, `serve_asset`, and the test helpers, including the fixture's `web_mini_file`, so that `EXPECT_EQ(*body, web_mini_file(path))` still compiles. The header's include moves from body.h to asset_response.h.

Since the goal is identical output, the existing policy tests should pass unchanged. That covers nonces landing in their directives under `default-src 'self'` and a page with nothing to add keeping "script-src 'wasm-unsafe-eval'; style-src 'unsafe-inline'".

I'd add tests for the cases the rewrite could plausibly break:
- a policy that already lists 'self' in script-src must not get it twice;
- a policy lacking script-src must gain it after the configured directives, with 'self' first;
- the order of nonces, then global hashes, then page hashes must be preserved;
- a style-src that receives nothing must stay absent when it isn't configured;
- `text_length()` must be at least `text().size()` for a parsed policy.